The shell's application object carries the menu, game, intro and credits state as plain members, so its header has to pull in every frontend screen header. The shell therefore depends on the frontend. Any edit to one screen's state rebuilds everything that includes the application. The application should still own each screen's state, but without its header knowing those types. Separately, start-up sometimes has something to tell the player, such as that the settings cannot be saved. It needs a place to keep that message until the menu can show it.

Today Application holds a TGameState, TMenuState, TIntroState and TCreditsState directly, which is why it includes SKGame.h, SKMenu.h, SKIntro.h and SKCredits.h. Code reaches them as app.Menu.SelectedMap, app.Game.WalkingModels, app.Credits.CreditsCounter and so on. I want one opaque holder, created when Application is constructed, so every screen's state exists from the start. Each screen then reaches its own part through an accessor such as MenuRecord(app) or GameRecord(app), probably declared alongside that screen. Giving each of the four its own forward-declared pointer would also work, but it leaves the shell naming every screen type, and adding a screen would mean touching Application again. A single bundle keeps the shell ignorant of them.

The accessors need const overloads, because MatchMapFile, MatchMapName and TCheckpointWatch::Observe read the menu and game state through a const Application. An owning pointer also stops Application from being copied, so I still need to check that nothing copies it. Every file that used the old members has to switch to the accessors and include the screen headers it now needs itself. That covers the screen changes, the checkpoint watch and the routing tests. The image loaders can take app.Data and the image list instead of the whole application, so the frontend no longer needs AssetSets.h. While I am in the header, I am sorting the includes and adding a string field for the start-up notice that the first screen hands to the menu.

The existing tests should keep their meaning once they go through the accessors. Leaving the intro lands on the main menu page. Entering credits sets the counter to -500. A broken map returns to the map page. A test for the notice should check that the settings message reaches the menu after start-up.